The boiling and frying minigames each build their self-bouncing slider marker by hand: the same start-position lookup, the same two-state machine and the same transitions are copied in each script. That copy should live in one shared place so both stay in step.

Right now this script, when its owner has MINIGAME_SLIDER, looks up the owner's Transform to store its x in sliderStartX, or sets mIdle if there is none. It then builds state 1 as Slider::MOVING_LEFT and state 0 as Slider::MOVING_RIGHT, links each to the other, and starts in 0. The frying script probably repeats this block with its own state types. I'll move it into the base Script as a template over the falling and rising types. A template fits better than a virtual factory because each minigame keeps its own concrete state classes. The Transform lookup goes into a private helper that uses mGame.plugin and getOwner() instead of kPlugin and me, which I expect to be the same.

The falling state must still be built first, because the states read tuning keys as they are constructed and that order should not change. The state ids, the transitions and the starting state of 0 also stay as they are. An owner with no Transform still idles, and its states are still built. The template binds the states to attempt().sliderValue where this script used frame().sliderValue, so I need to confirm both refer to the same field. A test should check that sliderStartX equals the owner's x, that the machine starts in state 0 and alternates between 0 and 1, and that an owner without a Transform leaves the script idle.